The loginbench storm and mqtt runs cannot get all their clients logged in. Every client connects from loopback, so the server's total and per-address connection caps and its usual login timeout cut the run short long before the full load is reached. The server that loginbench prepares should accept every benchmark client from one address and leave enough time for a slow mass login. The file-descriptor raising helper, which is currently written twice, should have a single shared copy.

Right now `prepare` writes an ini that sets the database, ports and the list/name pauses under [Tuning], and nothing else. The server then applies its default MaxConnections, MaxConnectionsPerAddress and LoginTimeoutSeconds. In a storm, every client shares the loopback address, so the per-address cap bites first, and a thousand logins queued behind the pauses can outlast the default login timeout. I will add MaxConnections and MaxConnectionsPerAddress under [Tuning], both set to users + 1 (one slot to spare, probably for an extra control connection), plus LoginTimeoutSeconds=600. The in-process BenchServer fixes the same problem in its configure lambda, where it takes the larger of the current MaxConnections and users + 1 and copies that into the per-address cap. The ini here simply writes users + 1, so if `users` is small it can come out below the default. I expect that is fine for a benchmark, but it is worth confirming.

This file also has its own copy of `raiseFileLimit`, which sets rlim_cur to rlim_max without checking for errors. The other copy, in the bench helpers, checks that getrlimit succeeds and only raises when needed. Both are being replaced by one version declared in a new filelimit.h. I will include that header, drop the local function and the sys/resource.h include, and check that the build links the shared implementation. A test run should show that a storm with the full client count logs every client in, without per-address refusals or timeouts.